Every committed file today is fsynced, and so is its directory, before the commit returns. A batch sweep that writes many small run outputs therefore pays a disk sync per file, and that can outweigh the runs themselves. Users want a way to skip the per-commit syncs and instead make everything durable with one sync at the end. Files must still replace their targets whole.

At present, `syncAndClose` always calls `fsync` on the replacement before closing it. It ignores EINVAL from file systems that cannot sync. `syncDirectory` always opens the parent and syncs it. Both steps are paid on every commit, whether it comes from FileCommit or StreamedFile. The rename is what keeps a replacement whole, so durability can be separated from atomicity. I am adding a file-level flag, `syncingEachCommit`, which defaults to true so current callers behave as before. `syncEachCommit(bool)` sets it. `syncAndClose` skips `fsync` when the flag is off but still closes the file and still reports a failed close. `syncDirectory` returns early when the flag is off.

To make the deferred writes durable, `syncFileSystem(path)` opens the path read-only, or "." when the path is empty, and calls `syncfs`. I chose this over syncing each file again afterwards because one call covers every file on that file system. If the open fails it goes through `failWriting`. If `syncfs` fails, the errno is saved before the close and then thrown through `fail` with `writing(path)`. The flag is process-global and not atomic. That is probably fine if it is set once before work begins, but the callers still need a look. Tests should check that commits with the flag off still leave whole target files, that the default still syncs, and that `syncFileSystem` on a missing path throws IoError naming that path.